When the broadcast app ends its plugin helper on purpose, or loses it, nothing makes sure the helper process actually goes away. A helper whose plugin hangs can ignore the request to quit and stay alive for ever, and an ended helper that does quit is never waited for. Each restart can leave a stray process behind. An ended or lost helper should get a short while to quit on its own, then be ended by force, so no helper process outlives its use.

Right now endHelperOnPurpose calls killWorkerProcess, and JUCE reports that through handleConnectionLost. handleLostHelper only resets started and running and tells the operator about a crash. JUCE neither waits for an ended child nor ends one that ignores its quit request. The helper stops its audio thread within 2 s, but a plugin hanging the helper's main thread can keep it alive indefinitely. To retire it myself I need its process number, and the coordinator side doesn't hold one.

The helper answers the first "open" with a "hello" carrying "pid". I'll catch that in handleMessageFromWorker on the connection thread and store it in an atomic helperProcessId, without posting to the message thread. Both endHelperOnPurpose and handleLostHelper then call a small retireHelperProcess. It exchanges the id with 0, so whichever path runs first takes it and the other finds nothing. It then hands the id to retireChildProcess from the platform layer with a 5000 ms grace, well past the helper's own 2 s audio-thread stop. That function's exact behaviour, waiting and then forcing, still needs a look. An id of 0 or below means no hello arrived, and then nothing is retired. Routing the hello through postToMessageThread would tag it with helperNumber and risk losing it against a fast end, so storing it directly is simpler.

The header needs the atomic and the declaration. Tests should pin down that the first answer to "open" is "hello" naming the one live helper process, and that a second "open" gets no answer. Ideally a test also shows that ending a helper leaves no helper process behind, including when it refuses to quit.